The log-priority classifier, its priority constants and the console log view currently sit outside the project's `core` namespace, while related code such as the message catalogue already lives in its own namespace (`state`). This leaves loose names in a broader scope and makes it unclear which layer they belong to. They should be reachable only through `core`, and every caller, including the unit tests, should use the qualified names. Classification results and console output must not change: the same catalogue lines in English and Russian must keep the same priorities.

Right now the test for log priorities calls `LogEntryPriority`, compares against `kPriorityInfo`, `kPriorityWarning` and `kPriorityError`, and builds a `ConsoleLogView` on a temporary file, all unqualified. Only the catalogue tables are qualified, as `state::EnglishTable()` and `state::RussianTable()`. So the priority code probably lives either at global scope or in whatever namespace encloses the test's anonymous namespace. I need to confirm which before I move anything.

What I want is for these names to belong to `core`. Once the declarations move there, the unqualified uses in the test stop compiling. I cannot rely on argument-dependent lookup to rescue them. `LogEntryPriority` takes a `std::string` built from string concatenation, so lookup only searches `std`. The constants are plain names. `ConsoleLogView` is a type named directly in a constructor call. Every use has to be qualified explicitly.

I could add `using namespace core;` or a few using-declarations at the top of the test. That would keep the diff small, but it would hide the very boundary I am trying to make visible. The test already writes `state::` for the catalogue, so writing `core::` for the classifier and the view is consistent with it. It also makes clear which layer each assertion exercises. The cost is longer lines, which is acceptable.

Outside this file, the header and source that define the classifier, the constants and `ConsoleLogView` need wrapping in `namespace core`. Every other caller then needs qualifying, and a search for each name will find them. I should also check forward declarations and friend declarations elsewhere. A stale global forward declaration of `ConsoleLogView` would create a distinct, incomplete type instead of failing loudly. The constants should be checked for ODR problems if they are defined in a header.

Behaviour must stay identical, and the existing assertions already pin down the interesting cases. Lines without a time stamp (`en[13]`) must still classify. Classification must work in both languages, including `ru[0]`, `ru[74]` and `ru[75]`. When several catalogue texts match, the longest one decides: `en[31]` must still beat the shorter "Warning!" entry, and `en[24]` must still beat "Error!". An info line whose host name contains "Error" (`en[74]` plus "Error group") must stay info. The fixed texts outside the catalogue must keep their priorities: "->Error Connect", "No terminated thread." and the debug marker after `\r\n`. The `Printed` helper that drives `InsertAtTop` through a tmpfile checks that console output does not shift either.

I will not add new test cases. This is a pure relocation, so the existing expectations, unchanged in value and only qualified in name, are exactly the right check. If they compile and pass, the move preserved behaviour. If some unqualified reference elsewhere was missed, the build will say so.